The "three empty scans, zeros after EOI" case in the JPEG decoder test about coded bytes per scan is weak. It appends the same padding as the grey cases. A colour frame needs three times the coded data of a grey one, so that padding never reaches what a bound counting every byte in the file would accept. The case therefore cannot catch a return to that bound. The padding should be large enough that the case actually exercises it.

The test OnlyTheScansCodedBytesCountTowardTheirBlocks sets `need` to the coded bytes a 4096 × 4096 grey frame needs at one bit per block. It sets `pad` to twice that and builds `zeros` from `pad`. Each variant places that many bytes somewhere other than the scan data, such as after EOI, in comment or application segments, or as restart markers, and expects the decoder to refuse. For a one-component frame, 2 × need is more than enough. An old bound that counted these bytes would wrongly accept, and the test would catch it. The variant built from `frame(three)` is probably three components in three scans, so its requirement is about three times `need`. The same `zeros` buffer, at 2 × need, falls below that. A regressed bound would still refuse that case, and the case would pass for the wrong reason.

The smallest fix is to give only that variant its own buffer of 3 × pad zeros: six times `need`, twice the colour requirement. This matches the ratio the grey cases use. Enlarging the shared `zeros` would also work, but it would bloat every grey case for no gain. The restart-interval variants use the grey frame, so the one with zeros after EOI keeps `zeros`. I also reword the header comment so it mentions the colour requirement and says the padding is "twice that" in general terms, not a fixed 64 KiB.